The comments in player_init and player_exit describe the CD control as something the program will get "once" it exists. That hints at a future feature instead of saying plainly where CD start-up and shut-down belong. They should state the intended placement and ordering directly, so readers know where cd_init and cd_exit go.

In player_init, sound is installed through install_sound only if s.sound_installed is false. The next comment says the CD control "starts here once the program has one", with cd_init's result ignored and only when sound is installed. In player_exit, after remove_timer and StopToolkit, a comment says the CD control is shut "once the program has one". Both read like open promises. They do not say clearly where these calls sit or in what order. This is a wording change only. No code or behaviour changes: read_sound_settings still runs with or without sound.

I am rewording rather than adding the calls. Whether cd_init and cd_exit exist elsewhere in the project still needs a look, and I am not wiring them in here. The new text keeps the facts the old text gave: after sound, only if it was installed, result ignored, and cd_exit last on shut-down. Since nothing compiles differently, there is nothing for a test to pin down.